The audio reader trusts a file's header too much. A truncated file is half-used without complaint. A header claiming a huge length makes the reader allocate that much memory before reading anything. A file with too many channels is read in full before the command-line tool rejects it. Damaged or unsupported input should be refused up front with a clear message, and memory use should follow what the file actually holds.

Right now `runFile` calls `readAudio` and only afterwards checks `audio.channels` against its local limit of 16. So an over-wide file is fully loaded before it is rejected. `readAudio` itself sizes its buffer from `info.frames` times channels in one resize, so a bogus frame count drives the allocation. libsndfile reads a short file as far as it goes and only records the shortfall in its log. The check belongs inside `readAudio`, before any samples are read. The limit should move to the shared header as `kMaxChannels` so the message and the reader agree, and the check in `runFile` goes away rather than duplicating it.

In the reader, I'll scan the log for a "data … should be …" line and report the file as truncated. Then I'll read in fixed pieces, growing the vector only as data arrives. A read error counts only if nothing came back at all. Tests should cover a truncated WAV, a 17-channel file rejected by the reader, and a file whose header overstates its length.